The screensaver start check loops a fixed 600 times with a 100 ms wait each pass, assumed to be 60 seconds. On a loaded machine the passes take longer, so the check can outlast the script's own timeout. A start that shows the box but then never exits should fail inside the check with a clear message, not by being killed.

Today checkKind polls in a loop of 600 steps. Each step waits up to 100 ms on child.hProcess, then runs EnumWindows to look for the box. The 60 seconds holds only if every step costs about 100 ms. Enumerating windows and the checks themselves add time, and a busy machine stretches that further. Also, nothing limits how long the process may linger once the box has been answered and closed. A hang on the way out therefore uses the whole budget, or more, and ends in the script's timeout instead of being reported here.

I'll bound the loop with a GetTickCount64 deadline 60 s out. The first time no box is found after one was seen (firstBox is false), I'll shorten it to now plus 10 s with std::min, so a nearly expired deadline is never extended. A flag makes that happen only once. The code after the loop probably already reports a process that is still running, and that needs a look. A test should pin down that a child which lingers after the box closes fails within about 10 s.